Two places in the Bessel/Airy code each choose, separately, how to get J and Y of a low fractional order: Hankel's asymptotic expansion from HankelX upward, the standard library's cyl_bessel_j and cyl_neumann below it. ByRecurrence does this for its two starting orders and Airy does it for orders 1/3 and 2/3. Because the rule is written out twice, a later change to the threshold or the fallback could reach one site and miss the other. I want that choice made in one place, with no change in behaviour at either site.

ByRecurrence splits n into steps = floor(n) and mu0 = n − steps. It needs J and Y at mu0 and mu0 + 1. When x >= HankelX it calls Hankel for both orders. Otherwise it makes the four library calls inside a try block and returns a quiet NaN if any of them throws. Airy runs the same branch on zeta for the orders third and twoThirds, but it has no try block. Both sites repeat one rule, and nothing ties the two copies together.

I will move the rule into a small helper, LowOrder(mu, x, J, Y). It calls Hankel when x >= HankelX and the two library functions otherwise, filling J and Y as outputs. Every caller wants J and Y as a pair, so one call per order matches how the values are used. I considered a helper that catches the exception itself and returns NaN. I rejected it because the two callers handle failure differently. ByRecurrence turns an exception into NaN. Airy lets it propagate, as it does now. So the helper leaves exceptions alone, its comment says the library throws where it fails, and each caller keeps its own policy.

In ByRecurrence I wrap both LowOrder calls in one try block. That also puts the Hankel path inside the try. I expect this to be harmless, since Hankel probably does not throw, but that is worth checking. The order of evaluation changes slightly: J0 and Y0 are computed first, then J1 and Y1, where before it was both J values and then both Y values. This makes no difference because the calls are independent. In Airy the two calls replace the branch directly. The negative-order formulas and everything after them stay as they are.

Tests should show that ByRecurrence returns the same values as before just below and just above HankelX, including when steps is 0. They should also show that it still returns NaN where the library throws. For Airy, tests should compare ai, aip, bi and bip at negative z on both sides of the zeta = HankelX boundary against known reference values. That confirms the switch between the two methods still happens at the same point.